The export entries in the File menu cannot be reached from the keyboard. They are "Export stems", "Export MIDI", "Collect song into folder", "Loop-exact render and stems" and "Mono stems", and none of them has a mnemonic letter. Keyboard users should be able to pick each one with a single underlined key once the menu is open.

BuildExportMenu adds three actions and two checkable settings to the File menu through the local add and check helpers. Their labels are plain text with no ampersand, so Qt underlines nothing. The only ways to reach them are the mouse or arrowing through the menu. The simplest fix is to put an ampersand into each label string. Giving them keyboard shortcuts would be heavier and would risk clashing with other bindings.

The care goes into choosing letters that stay unique within the File menu. "Export stems" and "Export MIDI" both start with E, and other File entries probably use E, S, M and so on. So I take t from "s&tems" and I from "M&IDI", and C, L and M for the other three. I still need to check the rest of the File menu, which is built elsewhere, for existing mnemonics on C, L, M, T or I. Only the label strings change. The slot connections and the ExportSettings members stay as they are. A test could read each action's text() and check that its mnemonic is unique among the File menu's actions.